Every chunk mesh is drawn whole, so the GPU gets every quad of a chunk even when all faces of one direction point away from the eye. Take a chunk whose +z faces can only be back faces from where the camera stands: those quads still go through vertex processing only to be culled. We want chunks drawn without the directions that cannot face the viewer. The picture must stay the same while less geometry is submitted per frame.

Right now ChunkMesher::build writes the quads in block order, with each block's faces in face order inside that, into one vector. ChunkMesh::assign takes a flat pointer and a count, and drawChunks issues a single glDrawRangeElements over the whole index range. The quads of one direction are spread through the whole buffer, so there is no range I can skip. Per-quad CPU culling would be too costly and would need a rebuilt index buffer. The better option is to have the mesher write into six groups, one per face direction, each kept in block order. assign then packs the groups one after another, in face order, and records each group's first quad in groupStart[7], with a sentinel at the end. The shared quad index pattern keeps working, because a group is just a contiguous quad range whose offset is firstQuad(f) times 6 indices. The scratch becomes an array of six vectors, and each one grows per face rather than per block.

In drawChunks I compute the eye in chunk-local coordinates and, per axis, drop the negative face when the eye is past the far extent and the positive face when it is below zero. This is conservative: a face that might be visible is always drawn. Neighbouring visible groups merge into one draw call, and empty groups are skipped. The resident path fills the buffer with glBufferSubData per group, and the non-resident path memcpys the groups into an exact-size copy. A test should pin down the group boundaries that firstQuad reports and that quads keep block order within a group.